The per-session CPU and memory reading builds with some Windows toolchains and SDKs but not others. The process table it walks is declared differently in different system headers. Some of those declarations leave out the creation time, user and kernel times, or session id the reader needs. The status code that signals "buffer too small" is also not always available without headers that clash. The sampler should build the same way on every supported toolchain and still report per-session CPU time and working set exactly as it does now.

Today `PerfmonSampler::ReadSessions` casts each record in the buffer returned by the system information query to `SYSTEM_PROCESS_INFORMATION` from `winternl.h`. From each record it reads `UniqueProcessId`, `CreateTime`, `KernelTime`, `UserTime`, `SessionId`, `WorkingSetSize` and `NextEntryOffset`. The pid and creation time form the key into `m_previousProcessTimes`. The kernel plus user time delta is summed per session, and so is the working set. `QueryTable` grows the buffer while the call returns `STATUS_INFO_LENGTH_MISMATCH`.

The trouble is that this code depends on what the headers happen to declare. One SDK's `winternl.h` hides the time fields behind reserved members. Another header set names them but drops something else, so no single struct spelling compiles everywhere. `STATUS_INFO_LENGTH_MISMATCH` normally comes from `ntstatus.h`, and including that alongside `windows.h` produces redefinition noise unless guarded. The loop guard `offset + sizeof(SYSTEM_PROCESS_INFORMATION) <= size` is also tied to a size that differs by header.

I could pile on `#ifdef`s for each toolchain, or declare my own struct with the full layout. A private struct would collide by name or drift from whatever one SDK declares, and `#ifdef`s multiply. Instead I'll read each field at its published x64 offset: next entry at 0x00, create time 0x20, user time 0x28, kernel time 0x30, pid 0x50, session id 0x64, working set 0x90. The fixed part of a record is 0x100 before the thread records and the image name. A small `FieldAt` template that `memcpy`s out of the byte pointer avoids alignment and aliasing concerns that a cast would bring. The status code becomes a local constant, 0xC0000004, cast to `NTSTATUS`. The loop condition becomes `offset + 0x100 <= size`, so a truncated tail is still skipped rather than read past.

These offsets are x64 only. A 32-bit build would read garbage, so I need to check which targets the project actually builds this for and perhaps guard it. The times are read as plain 64-bit counts rather than `LARGE_INTEGER`. That should match what `Ticks` produced before, but I'll confirm `Ticks` did nothing beyond reading `QuadPart`. The pid is read as a full 64-bit value, which matches the old `reinterpret_cast` of the handle-sized field on x64. `NextEntryOffset` is a 32-bit field, so I read it as `uint32_t`. A zero still ends the walk.

Other places need attention alongside this. The stub Windows headers used for non-Windows builds have to provide `NTSTATUS` in the header that defines `NT_SUCCESS`, rather than in the general typedef header, so the constant and the macro resolve together. In the same spirit, `SetThreadDescription` should be looked up from kernel32 at runtime. It exists only from Windows 10 1607 and not every SDK declares it. When it is missing, naming the thread quietly does nothing.

A test should build a synthetic buffer of two or three chained records with known values at these offsets and different session ids, then run the reader twice. The first pass should record times without producing deltas. The second, with larger times, should give the expected per-session time delta and working-set sum. It should also check that a record with `NextEntryOffset` of zero stops the walk, and that a buffer shorter than 0x100 bytes yields nothing.